The SH-2 core reaches program ROM and work RAM only through the sized bus calls. Every instruction fetch and every plain load or store to those regions costs a function call and an address decode. That makes them the hottest path in the emulator. The core should be able to read ROM and work RAM pages, and write work RAM, directly through host memory wherever that is correct. Writes into the translated image must still reach the page change counts. The sized data reads should also find RAM and ROM first, since most reads target them. Every test bus and the benchmark bus must keep linking.

Today the bus file offers only the six sized accesses. The header comment says instruction fetches come through bus_read16, so that function folds the address and checks work RAM and program ROM before anything else. bus_read32 and bus_read8 do not do this. They fold the address and then test the sound ports, and bus_read8 also tests the on-chip region, before falling through to bus_read32_folded. A plain RAM data read therefore pays for several range checks in the wrong order, on top of the call. The core's helpers call bus_read8/16/32 and bus_write8/16/32 directly for every access.

The cheapest fix is to hand the core host pointers to whole pages. It can then cache a page view and index into it without any call. I'll add bus_read_page, which folds the page address and returns a pointer into work_ram or program_rom, or nullptr for anything else. Write views are stricter. Program ROM never gets one. Work RAM gets one only if the page lies wholly past m->xlate_length. Stores inside the translated image must go through bus_write so the page change counts stay exact. A page the image covers only partly must also go through bus_write, which is why the test is on the page's start offset against xlate_length. Everything with side effects, conversions or banking still returns nullptr: the sound ports, on-chip registers, the video chip, the windows, unmapped space, and addresses that don't fold. The core then falls back to the sized calls for those. Both views also return nullptr when no machine is bound. The ROM read view additionally returns nullptr when program_rom is null.

I prefer this over inlining region checks into the core. Keeping the decode in the bus keeps the core board-agnostic. The core side is a small memory layer behind sh2_read and sh2_write that consults these views; the op helpers then call it instead of bus_* directly. As a separate, cheaper win, I'll give bus_read32 and bus_read8 the same RAM-then-ROM fast path that bus_read16 has. bus_read8 selects the byte with lane_byte. I'll update the header comment to say the core now goes through page views for ROM and RAM.

Every other bus implementation must provide the two new functions. The benchmark's flat bus can return RAM word pointers for both. The recording test bus should return nullptr for both, so hooks and its log still see every access.

The tests should pin down several things. Read views must agree with bus_read32 at the first two words and the last word of a page, across mirrors and fold aliases of ROM and RAM. The nullptr regions must be enumerated, including ROM for writes. With xlate_length at 0x1800, the pages at 0x000 and 0x1000 must have no write view while 0x2000 does. A short run of the core should store inside the image, at its last byte, and past it. That run must show the counts rising only for the image pages.